With no external text editor set in Options, the "blank" button in the edit-as-text window does nothing useful. It shows an old "VB Error 53" message, and the window stays open. A user with no configured editor should still get a blank document to type into. Today they are pointed at settings instead.

A second gap: when the user accepts the offer to open a file with the desktop's own choice and nothing opens, the window stays up with no explanation. That failure should be reported plainly, with advice on setting an editor.

Right now `StartEditorAlone` trims `LongFileEditor` and returns false when it is empty. The caller then probably shows the "VB Error 53" message that the blank test expects. Falling back to the desktop's choice in that case doesn't work directly, because that choice depends on a file's kind and there is no file. So I'll create one. I'll write an empty "new text.txt" in the user folder, or "new text 2.txt", "new text 3.txt" and so on if earlier ones exist, so nothing is overwritten. Then I'll hand it to `OpenInTextEditor`, the same path any text file takes. That path also picks up `$VISUAL` when it is set. I'll write the file with `WriteFileAtomic` and catch `FileError` to return false, so an unwritable user folder fails the way it does today instead of throwing.

In `ShowInTextEditor`, the yes branch returns the result of starting `xdg-open` and says nothing when that fails. I'll split it so a failed start shows a message: no program to open text files was found on this desktop, and set your editor under Tools... Options... External Apps..., then try again. It still returns false, so the window stays for another choice.

The tests need to cover both. In the blank case with the editor setting blank, "new text.txt" should exist, the only launch should be `xdg-open` on it, no message should appear, and the window should close. `VISUAL` needs unsetting there, because `OpenInTextEditor` would prefer it. In the failed desktop-choice case, the test should check the new message text exactly and that the window is still visible.